In a bar combo that is being edited, pressing Esc while the drop-down list is open only closes the list. The combo keeps focus and the typed text stays, so the user has to press Esc a second time to actually cancel. Esc with the list closed already ends editing, drops the typed text and leaves the combo selected. Esc with the list open should do the same in one keypress: close the list, fire the close-up notification once, restore the previous text and item index, drop focus, and keep the combo as the selected control.

Today TCustomzbBarComboControl::EditKeyDown has its own branch for Escape. When fDroppedDown is set, it calls SetDroppedDown(false) and returns true. The base TzbBarEditControl::EditKeyDown, which is where Esc ends the editing, never sees the key. So with the list open, Esc is used up closing the list and editing continues. An existing test even asserts this: after F4 and Esc it expects the combo to still be focused.

I'll remove that special case and let Escape fall through to the base handler. I could keep the branch and have it also call the cancel path, but that would copy logic that already exists. Ending the edit should tear down the drop-down anyway, so one path is the better choice. The point to check is whether the base path's end-of-editing actually closes the list. Otherwise the list box could stay visible after the control loses focus. The new test should pin down exactly that: DroppedDown false, the ListBox not visible, and OnCloseUp fired exactly once, not zero times and not twice from closing through two routes.

The test should set AlwaysSaveText to true. That guards against Esc treating the typed "d" as something to keep. Text must go back to "Baum" and ItemIndex must stay 1. The window's SelectedControl must still be the combo, the same as a plain Esc. The old test that expected focus to survive needs to flip to expecting no focus, and its comment needs updating.

There is one side effect to watch. Ending the edit causes the form to redraw the entry. In the font-measuring test, the OnDrawItem handler captures local state, and it would run again when the combo leaves edit mode on Esc, or during later teardown. I'll clear OnDrawItem at the end of that test so it doesn't fire with captured locals that have gone out of scope.